Dates given as "AAAA-MM-DD" are read according to the user's regional short-date settings. Under some settings, "2026-12-05" can come out as 12 May instead of 5 December, or be rejected. ISO 8601 dates should convert to YYYYMMDD identically on every computer, so exported records do not depend on the machine's locale.

Today toFileDate trims the value and splits it into three numeric parts using the order and separator from the caller's RegionalSettings. A year-first, dash-separated date is only read correctly when the regional setting happens to be year-month-day with '-'. Under the Brazilian or US orders, the same text is misread or dropped. ISO 8601 is unambiguous, so it should never go through the regional order. I will check whether the text starts with exactly four digits, a dash, two digits, a dash and two digits. If it does, I parse it with a fixed YearMonthDay/'-' settings object instead of the caller's, and everything else stays regional. I prefer this over adding another regional variant or guessing the order from digit counts, which would make short dates ambiguous. The existing parser still validates the calendar and handles any trailing time.

The edge cases the tests should pin down are these. "2011-08-28 15:35" converts to the date alone. "2011-02-29" is rejected. "2011-8-28", "11-08-28" and "2011-08-28x" stay unreadable. "2026-12-05" must give "20261205" under default, US and ISO settings alike. The header comment on toFileDate needs updating. The export test should add an ISO record that succeeds regardless of locale, which probably moves the logged success percentage.